The widget sources have drifted from a single layout style. Many statements run past the line width the rest of the code keeps to, such as the candidate loop in the drag handling and the change summary built when a drag finishes. Nested conditionals, wrapped operator chains and switch cases are laid out differently from file to file. I want these files, and the others touched alongside them, brought into one consistent formatting with no change in behaviour, so that future diffs show only real edits and an automated format check can pass cleanly.

Right now ShapeGraph's layout is uneven. Some lines run well past 100 columns. Examples are the `for` loop in `dragTo` that scans from `qMax(low, m_source->minimum(ref))` to `qMin(high, m_source->maximum(ref))`, the range-for over the two `change(...)` results in `finishDrag`, and the `adjusted(...)` call in `plotRect`. The three-way brush choice in `paintEvent` is aligned by hand in a way a formatter would not produce. The sibling files have the same problem: one-line `case X: return ...;` labels in the comparison switch, `||` placed at different indents, and long `QStringLiteral(...).arg(...)` chains on one line.

The cause is probably that this code was written or edited without the project's formatter being run, or under looser rules than the ones now wanted: a 100-column limit, binary operators leading continuation lines, and case bodies on their own lines. Fixing lines one at a time by hand would leave the next edit free to drift again. So I'd rather apply the formatter across every affected file in one pass, including the range view, the parameter catalogue and the library query, and keep this as a layout-only change kept apart from any logic work.

The risk is that formatting subtly changes meaning or hurts something that is not code. I need to check several things. The nested conditional in `setBrush` must keep its grouping: `!movable` gives base, otherwise `chosen && m_source->editable()` gives highlight, otherwise button. The user-visible `tr(...)` strings must stay whole literals, never split, so translation lookups keep matching. This applies to the Compare refusal message and the query error text. The regular expression literal also has to stay byte-identical, and the `.arg(...)` chains must keep their argument order. Breaking `ParameterCatalogue::named` so its return type sits on its own line is harmless.

Nothing else should need changing besides the formatting configuration, if one is used, so that the style can be reproduced. I still need to look at whether a CI or pre-commit format check exists and should be turned on.

For verification, the build should produce the same behaviour, and any existing tests should pass untouched. The thing worth pinning down is idempotence. Running the formatter in check mode over these files should report nothing, so a later stray edit that breaks the layout gets caught. A quick grep should also confirm that the translatable strings are unchanged.